When varnix is installed for all users, its program folder is read-only. Settings such as VARNIX.CFG and TIMEOUT.CFG, along with the data folder default, still point there, so nothing can be saved. Outside Windows, these settings should go to the user's XDG config folder (~/.config/varnix by default), created when missing.

Today every reader of settings takes its folder from programFolder(): the port settings, the dump timeouts, the data folder default in the download and expand commands and in the Palm options, and the desktop program's SettleFolders. That works only while the program folder is writable. I want one rule that all of these share. A new per-folder function returns the program folder when access() grants W_OK|X_OK. Otherwise it uses $XDG_CONFIG_HOME only when the value is absolute, since a relative one must be ignored as if unset. Failing that, it uses $HOME/.config, again only when absolute. It then makes the base and a varnix subfolder with mode 0700, ignoring mkdir's errors, and checks folderExists. If no absolute base is set, or the folder can't be made, it falls back to the program folder, which is no worse than before.

Windows keeps the program folder unchanged. Taking a folder argument keeps the rule testable without the real executable path. The test should cover four cases: a writable folder stays put, a missing folder and a 0555 folder both move to $XDG_CONFIG_HOME/varnix (the 0555 case is skipped under root), and a relative XDG value falls through to HOME.